The lens undistort calls (_QXBI_LenUndoDistort_8u_C1, _16s_C1 and _32f_C1) trust the image size they are given. Undistortion maps are built for one image size. If the calls get an image wider, narrower or taller than that, they read past the end of the maps, or they pair pixels with the wrong map entries. Such a call should leave the destination untouched rather than read out of bounds or write garbage. An image of the same width with fewer rows should still work and use the maps' first rows. A regression test should pin this behaviour down.

Today each of the three undistort entry points wraps the map's mapX and mapY in a remap-maps struct. It then calls the matching remap with the caller's size for both source and destination, passes size.width as the map step, uses a fill of 0 and mode 2. The map itself records the width and height it was built for, but those fields are never checked. The maps are laid out with their own width as row step. A caller width that differs from map->width therefore indexes the wrong map row for every pixel below the first row. More rows than map->height, or a larger width, walks off the end of the map arrays.

The fix I want is a small check in the undistort file: width must equal map->width and height must be at most map->height. If it fails, the call returns before remapping. I considered passing map->width as the remap step instead of size.width. That would stop the misalignment for narrower images, but it still lets a taller or wider image read past the maps, and a wider image has no map entries for its extra columns at all. Requiring an exact width is simpler and matches how the maps are built. Allowing fewer rows costs nothing, because with a matching width the first rows of the maps are exactly the ones that apply. I'm not trying to crop or rescale the maps. Quietly doing nothing matches how the sibling fixes elsewhere treat inputs they cannot handle.

The edge cases are a larger image in both dimensions, one extra row, one extra column, and a narrower image with the same height. All of them must be refused, and for all three pixel types. The shorter-image case needs care, since it is the one allowed mismatch.

The test builds maps for 8 by 6 and runs each bad size through all three depths, using destinations prefilled with a sentinel, and expects them unchanged. Then, with an 8 by 4 image in 8 by 6 buffers, the top four rows must hold either the constant source value or the fill 0, and the rows below must keep the sentinel. At least one pixel must really equal the source, so a call that writes only zeros does not pass. That count needs std::count, so the test file includes algorithm.